The benchmark's start-up figures say how long the program takes to reach the main window and the collections list, but only for a year with 100,000 documents. It gives nothing to compare them against. Nobody can tell how much of that time is the Qt libraries opening any window, how much is the program's own start, and how much grows with the year. I want start-up measured on an empty year as well, next to the full one. I want a "floor" column showing the least each row could take where that is known: a bare window for start-up, and the engine's raw read for the text filter and the first-page view. Then regressions and targets can be judged against a real floor.

Today `medirArranque` launches the `--arranque` child once per pass against the big year. It reads "principal" and "cobros" timestamps and builds two rows, named only "Arranque hasta la ventana principal" and "…la lista de cobros". The SQLite column for those rows comes from the engine-side children. The table printed by `imprimir` has Torvane ms, SQLite ms, their ratio and memory, and nothing that says what any row is held to.

I want two new references. The first is a child that does nothing but create a `QApplication` and show an empty `QWidget` until its window is exposed, timed from the same `kVariableInicio` start mark. That is the cost of any start with these libraries, and it goes into the floor cell of the "ventana principal" row. I launch it inside the same loop, once per pass, right before the `--arranque` child. That way both see the same machine conditions and the median is taken over the same number of runs. The "cobros" row gets no floor, because nothing comparable bounds it. The second reference is for the measurements where the engine side reads every row: the text filter on cobros and the first page of the 100,000-document list. There the engine's median is the floor the program has to beat. So I add a `suelo` flag to `Medida` and copy `msMotor` into the row's floor when it is set. That avoids adding another child. `Fila` gets a `suelo` defaulting to -1, and the printer shows "—" for it.

For start-up on an empty year I add an `AnoPrueba` with all sizes zero. I also need to check that `prepararAno` copes with zero properties, tenants, concepts and documents. `medirArranque` is called twice, and the year's size goes into the row names, so the four rows can be told apart. There is one catch. `hijoArranque` waits for `vigia.lista()` as well as a non-empty `lblInfo`. On an empty year the grid may never produce a list, so the child would spin forever. I pass "filas" or "vacio" as an extra argument. With no rows the child waits only for the info label.

Other code moves under this at the same time. `frmPrincipal` now takes the session. `frmCobros` takes the session and a `Ventanas` window registry before its parent, so the child has to build a `Ventanas` from `sesion()` and pass it along. Also, `Arrancar` no longer reads the whole year. The integrity check and the document sums are deferred by `revisarAlAbrir` until after the main window's first paint. So what the start-up row now times should be the program's own start rather than the year scan. Comparing the big year against the empty year against the bare window is exactly what shows whether that holds.

I considered putting the bare-window floor in a separate row. Keeping it as a column beside the row it bounds reads better and keeps the ratio column meaningful. Taking the floor from a `--medida` child would not work, because those children run the engine, not an empty Qt window.

To check it, I run with `arranque` alone. I confirm the empty-year child exits instead of hanging and that four start-up rows appear. Only the two "ventana principal" rows should carry a floor. The `cobros_texto` and 100,000-document `vista_primera` rows should show their SQLite figure repeated as the floor, and every other row should show "—". The markdown header and separator must keep the same column count as the data rows.